When the updater fetches a manifest list and the server labels the response with a Content-Encoding header, the fetch can fail with no hint of why. The log only says that inflating failed, that a line could not be parsed, or that the signature does not match. The usual cause is a server or cache that treats the already-compressed list as content to decode or to compress again. Operators need a warning that names the Content-Encoding value and tells them to serve the compressed list as a plain file without that label.

Today the manifest fetcher hands the raw body to download_data_callback, which runs it through zlib, and then to add_downloaded_data, which splits and parses lines. When inflate returns something other than Z_OK or Z_STREAM_END, the only message is a softfail about ZLib inflate failing. A line that does not parse destroys the entries and returns 0 without a word about the response itself. In fetch_signed, a signature mismatch is reported as a changed list or a different key. None of these messages mention Content-Encoding. A server that marks the file as gzip- or deflate-encoded, with a cache in front that honours the label, produces exactly these symptoms.

The downloader now keeps the final response's Content-Encoding value and exposes it through content_encoding(), returning "" when the header is absent. With that available, I can add a hint once a fetch has failed. The hint must only appear when the body content itself was refused, not on a network error or a non-200 status, which the downloader already names in its own log. So I track a content_refused_ flag in the fetcher. It is set where inflate fails and where a line fails to parse, cleared in the constructor and in reset(), and consulted after the fetch. In fetch(), the explanation is logged only if the result is negative, the flag is set, and the encoding is non-empty.

I considered decoding Content-Encoding in the downloader instead. The header comment says the body is handed on as it came, never decoded, and the list is a compressed file we inflate ourselves. Decoding would hide the double-compression case rather than explain it. A targeted warning, logged as QUON_LOG_PWARN so it stands out from the softfails, fits better.

In fetch_signed there are two places to cover. A signature mismatch should get the explanation whenever an encoding label is present, because a cache rewriting the bytes breaks the signature before anything is inflated. The later path, where download_data_callback or finish_list fails on the verified body, needs the same content_refused_ check as fetch(). The encoding value is chosen by the server, so control bytes and DEL are printed as '?', matching how the downloader handles reason and path.

Tests should check several cases. A list served with a Content-Encoding label whose body fails to inflate should log the warning with the exact header value. A malformed line under the same label should also log it. A failure with no Content-Encoding header must not log it, and neither should a 404 or a connection error. For signed lists, a mismatch with the label present should add the hint after the refusal message. A control byte inside the header value should come out as '?'. After reset(), a new fetch must not inherit a stale flag.